The world records service isn't wired into the menu side of the game. With purple dialogs on, Top Ten does nothing at all. The options dialog has no way to reach the player's passport. Finished games send no statistics, and no world top ten submission is offered after a cycle of local games. Players should be able to see and feed the world top ten from the club lists again.

Right now MenuRecords::ShowTopTen returns early when CurrentSettings().PurpleDialogs is set. The comment says the world top ten opens instead, but nothing opens, so the purple look simply loses the button. EndSteps builds a LocalGameEndSteps and only sets the account mode. LocalGameEndSteps is gaining setSendStatistics and setSubmitWorldTopTen, whose overrides send nothing while unset, so the end-of-game flow stays silent until the window supplies them. ShowOptions fills hooks for art, download and speed, but has none for the passport.

I keep the service glue in a WorldRecords unit and have MenuRecords call it at three points. The purple branch calls WorldRecords::OpenFromMenu(form) before returning. EndSteps calls WorldRecords::ConnectEndSteps(form, *steps) so the two result steps are set. The options hooks get a passport entry that calls WorldRecords::ShowPassport(form). I chose this over writing the service code inline in MenuRecords so the menu class stays thin. TForm1 also needs a WorldTopTenState member and calls for the install report and the links.

The non-purple path must still open TFormTopTen unchanged. A test should play a whole cycle and check the flow. The passport dialog that shows first is accepted, and exactly one world submission form then appears after the cycle's end screen.